The Naive Bayes test file mixes two jobs. Besides the EM-with-missing-cells check and the refusal cases, it carries a complete-data test that compares hand-counted conditional tables and a hand-computed log-likelihood, routed through a shared helper. That counted-tables coverage belongs with the other complete-data table checks, not here. This file should keep its missing-cells comparison against the reference EM, still confirm that the class V1 becomes the parent of every other node, and keep its refusal tests. Its header comment should say accurately what it covers.

Today the file opens with a helper, LearnWithClassV1, that builds a ZUN_naiveBayes with classVariableId "V1", runs Learn, asserts success with the logger's last error message attached, and checks that LearnedMasks equals ParentMasks{2u, 0u, 2u}. That mask means V1 is the parent of V0 and V2. Two tests use the helper. ClassParentOfEveryNodeWithCountedTables runs it on a nine-record complete dataset and compares each node's table and the log-likelihood with hand-counted values. MissingCellsGiveTheTablesOfEmFromUniformStartTables runs it once per seed on random records with about 15% of cells hidden, then compares against an OracleModel started from uniform tables.

The counted-tables test is a complete-data check, and it probably belongs with the other hand-counted table tests. I expect it is moving along with this edit, but I need to confirm that it lands somewhere before I delete it here. Once it leaves, the helper has only one caller. A one-call helper in an anonymous namespace adds indirection without saving anything, so I will inline its body into the missing-cells loop.

I could keep the helper for possible future callers, but nothing here needs it. I could also keep a dataset variable and pass it by name. Passing velom_test::DiscreteDataset(records, states) straight into Learn is shorter, and the helper's signature took the dataset as const ZUN_dataset&. That suggests Learn accepts a const reference, so a temporary binds fine; I will check Learn's declaration to be sure. The nb object is built fresh each iteration, as the helper did before, so no state carries between seeds. Inlining drops the streamed GetLastErrorMessage from the ASSERT_EQ. A failure will then report only the non-zero return code. That is less helpful, and I should consider keeping the message.

The using declarations for dataset_test::ExpectNear and dataset_test::TableOf existed for the counted-tables test. Before I remove them, I have to check the rest of the file, the refusal tests for Naive Bayes, TAN and Bayesian Search, for unqualified uses of either name; otherwise the file will not compile. The same goes for the cmath include. The counted test used std::log, but the missing-cells comparison or the oracle likelihood may still need it, so I leave that include alone unless nothing else uses it.

The header comment currently names "hand-counted tables" as coverage, which will no longer be true. I will reword it to say that the file checks V1 as the parent of every other node, EM's tables with missing cells against the reference EM, and the refusals. The mask assertion stays inside the missing-cells loop, so the parent claim stays tested here on every seed.

What must stay pinned down: for every seed, Learn returns 0 on data with hidden cells, and the learned structure is exactly {2u, 0u, 2u}. The learned tables and log-likelihood must also match the reference EM from uniform start tables, as before. The refusal tests stay as they are. Separately, I need to confirm that the hand-counted expectations survive elsewhere: 5/9 for the class, the V0 and V2 conditionals, and the closed-form log-likelihood at 1e-12. Otherwise this cleanup would quietly drop the only exact-count check of Naive Bayes.